When the language text database is open but a seek fails, for example on a damaged index, every failed lookup puts up a message box. Translating one form can then produce a box per caption. A failed seek should be silent. A text that cannot be read should come back empty. A caption that cannot be read should keep its current text. The remaining captions, including the other tabs of the same control, should still be translated. Only a database that cannot be opened should be reported.

Right now `getTextFromDB` catches `platform::CallError` from `findText` and calls `reportFailure`. `adjustForm` does the same for `CallError` around each `adjustControl`, and it has a separate silent catch for other exceptions. Every failed seek therefore reaches the user. `getControlText` calls `findControl` without any guard, so one failing tab index throws out of the whole control. The other tabs of that control are then skipped, even those whose records read fine. I want `getTextFromDB` to catch `std::exception` and return an empty string without reporting. I want `getControlText` to wrap only the `findControl` call and return `defaultText` when it throws, so the caller can move on to the next caption index. The `CallError` branch in `adjustForm` goes, which leaves only the silent catch. The `platform/CallError.h` include then has no use. Opening failures are presumably still reported through the open path; I should check that `reportFailure` is still used there.

Tests should use a fake source that fails every seek. Under that fake, `getTextFromDB` returns "", and the form caption, label and tabs keep their old text, with no notices at all. Once seeks succeed again, everything must translate. A second test breaks only one tab id and checks that the other two tabs are translated while that one keeps its old text.